When a name has no letters A to Z, the Destiny page puts "No" in its number ring, and the card area keeps its starting captions. The working window then gives only a bare one-line reason. The page should stay empty instead. The working should name each character that was not counted and say plainly that the name has no Destiny Number, so users can see why.

Today a letterless name such as "1234" makes the Destiny page show "No" in its value label. Its working text is just "The name has no letters A to Z to count." The test in this file pins that down. I want the ring empty, and the card area bare, with no title, description, keywords, captions, or Back and Next. The working should echo the name and then list what it skipped: each digit in curly quotes and each space as "blank", in order. Then it gives the reason, followed by "Your name has no Destiny Number."

I am changing the test input to "12 34" so that the blank case is covered alongside the digits. The expected text needs the exact layout: the name line, a blank line, the "Not counted:" list, a blank line, then the two closing sentences. The curly quotes are written as \u201c and \u201d inside QString::fromUtf8. The number label should be checked for emptiness rather than compared with "No". The tests of the result window and its pictures need the same updates: the empty values, the letterless text, and a bare card area.